The estimate screen and the sales-slip screen each carry their own copy of the same entry-screen plumbing. That covers the function-key bar with its fonts and focus rules, the F1–F12 key handling, the "a box was left" focus tracking, and the customer and memo lookups. The estimate list repeats the key handling too. Every fix has to be made in several places, and the copies are starting to drift. I want these screens to share that common behaviour so it is defined once. Every key, button and box-leaving reaction must work exactly as it does today.

Today the estimate screen builds its button bar with addButtonRow and fixed geometry (150, 3450, 765, 780, 780). It then walks the buttons to give each pGothic(9) and ClickFocus, so Enter walks the boxes and not the bar. After that come eleven separate connect calls. previewKey has its own switch that maps F1 through F12 onto pressButton by name. eventFilter holds a hand-written FocusOut test, and the class also defines its own button/box/combo/numberBoxNamed finders, lookUpCustomer and lookUpMemo. The sales-slip screen has nearly the same bar-building loop and connect list, and the estimate list has the same kind of F-key switch. The cause is simply that each screen derives straight from Screen, so nothing common exists to put this in.

My plan is to move EstimateScreen onto an EntryScreen base that owns what entry screens share. That includes the command bar (addCommandBar with the geometry, font and focus policy inside it), the named-widget finders, DeleteLine, the customer and memo lookups, the grid members and the customer block. The screen then overrides only what differs, such as recalcTotals and clearCustomer. For the keys I'd rather not keep a separate switch and connect list, because they name the same buttons twice and can disagree. Instead, one FunctionKeys table pairs each key with its button name and optional action. It does the wiring and answers previewKey through keys_.press(e). That returns an optional bool, so keys the table does not cover, such as Escape and Enter, still fall through to the existing switch. Keeping the table as a member is not what makes that lookup possible from previewKey, since the estimate list builds its table as a local inside previewKey.

F11 needs care. cmd郵便番号 is not on the bar; it sits beside the address and is probably wired in the layout code. So its table entry has no action and should only press the named button, the same as the old click(u"cmd郵便番号"). cmd閉じる and cmdHint keep their direct connects, since they sit outside the key table. On the estimate list, F5 and F10 used to be swallowed with no action. Entries with no name should still report the key as taken.

The focus-out logic goes into a shared LeftBox helper that returns which watched box was left. It has to keep every rule of the current code. A FocusOut with PopupFocusReason or ActiveWindowFocusReason does not count. For a ComboBox, its lineEdit losing focus counts as the box. Focus landing on the box itself or anything inside it is not a leave. The dispatch then sends the customer name to customer_->nameLeft() and the postal code to block_->postalCodeLeft(), because those handlers move into the shared customer and address pieces. The plain else for the postal box is sound only because the helper can return nothing but the five boxes it is given.

The header loses the declarations now inherited or moved: the finders, DeleteLine, loadCustomer, placeMemo, resetTaxChoices, customerNameLeft, customerPicked, postalBoxLeft, showCustomer, lookUpCustomer, lookUpMemo, Grid明細 and lines_. recalcTotals becomes an override. The sales-slip screen gets the same treatment, including its document-number comparison going through a shared helper. The estimate list reads NamedCustomer instead of its own customer type. Whatever still calls the removed members, such as the layout file and hand-overs from other screens, needs a look so it reaches them through the base.

Tests should pin down several things. Each of F1–F12 on the estimate screen triggers the same action as before, and F11 presses the postal button. Keys outside the table still reach the Escape and Enter handling. Bar buttons keep ClickFocus and the 9-point font. The leave handlers fire on a real leave and not when a combo's popup opens or the window loses activation. Moving between a combo and its own line edit is not treated as leaving either.